A backup copy is first written to a side file next to the target and renamed into place once it is whole. When such a backup, an automatic daily copy, or a restore is cut off half-way, the unfinished file and its journal stay behind. A new backup to the same target just deletes that side file without asking whether another program is still writing it, which can pull the file out from under a running backup. Leftovers should be cleared by the next backup to that target or by the next start, while work still in progress elsewhere is left alone and reported with a clear message.

Today copyDatabase builds the side file name inline as target plus ".part" and calls removeUnfinished, which unconditionally removes that file and its "-journal". Nothing checks whether the file is in use, so two backups to the same target can collide, and the deletion logic is private to this file, so startup cleanup can't reuse it. I'll rename the plain deletion to removeWithJournal and keep it for my own failure paths, since there I just closed the copy myself. I'll add a public BooksFile::removeUnfinished(path, failure) that refuses while the file is being written, and move the naming into BooksFile::unfinishedCopyOf so the cleanup at start finds the same names.

To detect a writer I'll open the file read-write with sqlite3_open_v2 and run "BEGIN EXCLUSIVE; ROLLBACK". If that returns SQLITE_BUSY or SQLITE_LOCKED, some connection holds a write lock. If the open itself fails, the file probably doesn't exist or isn't usable, so I treat it as not being written and go on to remove it. Checking locks through SQLite rather than guessing from file age or size matches how the other program actually holds the file. The failure goes through fail with SQLITE_BUSY and the message "另一个程序正在写入同一个备份文件，请等它写完后再试". The OpenFile wrapper should close the probe connection before I delete anything.

Elsewhere, BooksBackup needs removeLeftovers for restore and automatic-copy leftovers at start, probably built on removeUnfinished. Tests should check that a backup clears "月底.mdb.part" and its journal but keeps "月底.mdb.bak", "月底.part" and unrelated ".part" files. They should check that a backup reports code 5 with that message while another program writes the side file. They should also check that start-up removes only the leftovers it recognises.